The window paint pacer tracks a held-back paint twice: once with a flag and once with its late timer. If these two ever disagree, a window could keep a stale value on screen, or a late paint could fire with nothing held back. I want one source of truth for "a paint is waiting", with the pacing behaviour unchanged: at most one paint per refresh interval, and the latest value always painted last.

Today `PaintPacer` keeps `heldBack_` and `late_` in step by hand. `eventFilter` lets an `UpdateRequest` through when nothing is held back and `Due()` holds. Otherwise it swallows the request and, if nothing is held back yet, sets the flag and starts `late_` for the rest of the interval plus `kLateMs`. `PaintHeldBack` clears the flag, stops the timer and sends the paint, and the `aboutToBlock` hook checks the flag. The flag means nothing that "`late_` is running" does not already mean, and keeping two pieces of state in agreement is where such code usually goes wrong. So I am dropping `heldBack_` and asking `late_.isActive()` everywhere. I am not adding more bookkeeping around the flag.

The filter then swallows every request while the timer runs, lets one through and restarts `sincePaint_` when due, and otherwise starts the timer. The early return in `PaintHeldBack` goes. Its callers are the `aboutToBlock` hook, which now checks `isActive()` first, and the timer's own timeout, which only fires for a paint that was held back. I still need to confirm that `late_` is single-shot, or that stopping it in `PaintHeldBack` covers the repeating case. The header loses the member. The existing pacing test should still show few paints during a flood and end on the last value.